The libhyphen-compatible hyphenate entry point decodes every word from UTF-8 into code points before dividing it, even when the dictionary is in UTF-8 and the word uses only common one- or two-byte characters. That decoding is wasted work on the common path. Most words in such dictionaries should be divided straight from their bytes, with exactly the same digits, breaks and offsets as before.

Today hyphenate always calls decode, which yields chars and a common flag, and then divideDictionaryWord. For a common word that goes through divideCommonWord, which calls quickMatch on the code points and then applies the margins. I want a header entry beside divideCommonWord that takes the word's UTF-8 bytes and reads them with quickMatchUtf8. It returns the character count n, with the values as the first n of out.values. It returns 0 when the word has to take the decoded route: a character of three bytes or more, a malformed or uncommon one, a change met, or a compound level that reads common characters. In that case the caller decodes as before. I would rather do this than make decode cheaper, because skipping it entirely is the point.

The margin logic moves into a shared helper so both routes agree, with each route passing its own firstOneByte (divideCommonWord's d.encoding != nullptr || word[0] < 0x80). One subtlety is that out.values is sized by bytes and only ever grows, to avoid a memset per word. So the divideDictionaryWord comment must say out.values may hold more than word.size() values when breaks are given, and divideCommonWord must stop shrinking it in that case. The caller must still fill byteOf when n differs from the byte count. Tests should compare both routes' digits and breaks on ASCII, two-byte and three-byte words, on malformed input, and on short words near the margins.